In the SceneRenderGLTest test that checks a font changed after binding gets its own outline, the blackBoxX assertion is one overlong line. It should be wrapped to match the project's line-length style and stay readable, with no change to what the test checks.

Inside the loop over character codes 32 up to but not including 127, the test compares cellIncX and blackBoxX from renderer->Font().metrics against expected.glyphs, streaming the code into each message. The blackBoxX line, with its field accessors and the streamed code, is long enough that it probably goes past the column limit the formatter enforces. The cellIncX line is shorter and can stay as it is.

I will only move the trailing `<< code` onto an indented continuation line. The macro, its arguments and the failure message stay exactly as they are. I won't rename anything or add local aliases for the metrics to shorten the line, because that would widen a pure formatting fix. The differing count and the EXPECT_GT(differing, 10) check stay untouched. Since the behaviour doesn't change, no new test is needed. The existing test just has to compile and pass as before.